Two tests, ChangedValuesRepaintOnlyThemselves in the readout panel tests and TheMatchHighlightIsPaintedOverWhenItEnds in the desktop tests, each define their own local cached-image probe to record which areas a component asks to repaint. This duplicates the shared repaint-counting helper, which counts requests but does not keep the areas. One shared probe should do both, so each test stops carrying its own copy.

Right now the shared RepaintProbe only increments a request counter in invalidate and invalidateAll, and probeRepaints resets that counter after installing it. Two tests, ChangedValuesRepaintOnlyThemselves and TheMatchHighlightIsPaintedOverWhenItEnds, need the rectangles themselves, so each declares an identical local AreaProbe. Each test installs it with setCachedComponentImage and clears its areas, because installing it repaints. Any fix to that pattern has to be made twice. I'll make the shared probe keep the areas too: invalidateAll forwards to invalidate with a large rectangle, 1 << 14 on each side, as the local probes did. That way a full repaint still counts once and shows up as an area. I'll also add a clear that resets both the count and the areas, and probeRepaints calls it after installation.

One difference: probeRepaints also calls setVisible(true). The panel in the readout panel test, and the editor's panel in the desktop test, probably need a look to confirm that making them visible changes nothing they check. Existing users that count requests still see one request per invalidation. Both tests keep their containsRectangle checks unchanged.